The header comment for SetLabelViewMode still says it accepts only 0 (fixed) or 1 (face the camera), but setting a label's view mode now takes any byte from 0 to 255. In that range only 1 faces the camera and every other value keeps the label fixed. The declaration should say what the function actually accepts so callers are not misled.

The declaration of SetLabelViewMode carries the note "0 fixed, 1 face the camera". The block comment above the setters says an out-of-range value throws InputError and changes nothing. The matching test now refuses 256 and -1 with the message "a byte 0 … 255" instead of refusing 2 with "0 (fixed) or 1". So the accepted range has widened to a whole byte, probably to keep values that project files or scripts carry. The comment is now wrong about what gets refused. I am rewriting it to state the range and what the values mean: 1 faces the camera, every other value is fixed.

The longer note pushes the line past the width limit, so I am wrapping the parameters onto a second line. The signature itself stays the same, so no caller changes. The test already pins down both edges, 256 and -1, along with the message text. Whether 2 … 255 survive a save and reload still needs a look in the project file code.